When a curve set's legend text is too long for the graph key or the curve table, it is shortened in the middle. That can cut away the bracketed note at the end saying which physics was switched off (e.g. "[without electron and positron transport]"). The reader then cannot tell such a set from a normal run. A long name should lose part of the name itself, and the trailing note should always stay whole, in both the key and the table.

Today both PaintGraphKey and the cell lambda in PaintCurveTable pass the whole legend string to metrics.elidedText with Qt::ElideMiddle. The comment in PaintGraphKey already promises that a long name "never [loses] its energy or its note". Middle elision keeps the two ends roughly balanced, though. With a long note at the end, the ellipsis can land inside the note, or eat most of it. Nothing in the text marks the note as untouchable, so the promise is not kept. I want one helper that both places call, so the key and the table always agree.

The helper looks for the last " [" and checks that the text ends with ']'. If it finds them, it splits off that tail. It middle-elides only the head, in the width left after the tail's advance, and then appends the tail unchanged. Without a note, the behaviour stays as it is now. I use lastIndexOf so that a bracket inside a file name does not split too early. I clamp the remaining width with std::max(0.0, …), because a very narrow cell can leave less than the tail's width. In that case the tail still shows and may overflow, which seems better than dropping the note. The helper needs to be declared in the header along with the QFontMetricsF include, so tests can reach it. The test should build the English legend for a set with transport switched off and fit it into the note's width plus a small margin. It should then check that the result still ends with the exact note and contains an ellipsis.